The recipe editor and client chooser are built by hand in several places: the data-window menu actions (recipes, clients, weighing parameters) and the report window's client and recipe filters. Each place repeats the same constructor arguments and keeps its own copy of the rule that decides whether an operator without admin rights gets a read-only view. These copies can drift apart, so an operator could end up with different rights depending on where a window is opened. The chooser windows should be set up one way from the station everywhere, with the same behaviour and rights as today.

Right now DataWindows and TFraport each have a private restricted() helper. It returns true when the matching admin-only setting is on and has_admin_rights says the logged-in operator lacks rights. Each of open_recipes, open_clients, open_weighing_params, choose_client and choose_recipe then builds its own MaterialWindowChooser, RecipeEditorWindowLauncher or ClientWindowChooser. Between them they pass data_dir, settings, dialogs, clipboard, printer, process().w, operator_name() and the restricted flag in long constructor calls. open_weighing_params builds both the editor and the client chooser, so it repeats the material chooser setup too. That is at least five near-identical constructions and two copies of the rights rule.

I plan to add a small StationChoosers object in ui/station_choosers.h. It takes the station, dialogs, clipboard, printer and parent widget, and exposes recipes() and clients(). It owns the material chooser, recipe launcher and client chooser and computes the restricted flags from admin_change_recipe and admin_change_client in one place. With that, both restricted() helpers and their header declarations can go, along with the now-unused includes of operators.h, client_window.h, material_window.h and recipe_editor_launcher.h. A free helper function that only computes rights would also remove the duplicated rule, but it would leave the long constructor calls everywhere, and the callers would still need to know how the editor is wired to the material chooser.

The weighing-params path needs some care. WeighingParamsDialog holds references to the recipe editor and client chooser, and show_recipe_from is later installed on the same editor instance. So recipes() has to return a reference to one object owned by the StationChoosers, not build a new one on each call. The StationChoosers must also be a named local that outlives the controller. In the one-shot call sites, a temporary is fine because it lives until the end of the full expression. TFraport passes its plain_dialogs_ and `this` as parent, so the type must accept any Dialogs and any parent widget, as before. The object should also read station state when it is built, so operator_name() and process().w are current at the time the window opens.

A test should pin down that, for both an admin and a non-admin operator, with each admin_change setting on or off, recipes() and clients() get the same restricted flag the old helper gave. It should also check that recipes() returns the same instance on repeated calls, so that a recipe hook installed with show_recipe_from reaches the editor WeighingParamsDialog uses.